Some unit tests assert things that the end-to-end runs over the real main window already cover, so each fact gets checked twice. The consecutive-send run test checks the `running` flag during and after the run. The compose handlers test checks the attachment size in the caption. Each fact should be pinned in one place only. The unit tests should keep just what is theirs.

`GoesOnAfterAFailureAndEndsWhenStopped` currently passes `runConsecutiveSend` a callback that expects `run.running` to be true, then expects it false once the run returns. Its comment already says the program kept running, the options and caption were given back and Check1 was cleared, and that the book's run over the real main window (BookWithMainWindow) covers these. Whether the run is flagged as running is the same kind of fact, and so is starting a second run. I'll drop the callback and the final check, and name "a second run" in the comment so it is clear where that lives. The test then pins only what it is for: with the outcome "failed" both addresses are sent (2), and with "stopped" the run ends after 1.

Passing `{}` means `runConsecutiveSend` gets an empty callback. I need to confirm it tolerates that, probably by testing it before calling, and does not throw. The same trimming applies in the compose handlers test. The second click on Command3 no longer asserts the "1 KB" title; a comment points to the end-to-end send test instead. I should check that the end-to-end tests really assert the running flag, the second run and the caption size before removing these checks.